Pages can only be planned by running detection on the image file, so panels set by hand, or found some other way, cannot be turned into a tour. The panel-count rules and the script check should apply to such panels too, and word counts should stay per panel.

Right now plan_page does everything in one go. It reads the image, detects panels, optionally finds words, and then applies the one-panel and too-many rules and the script counts. Each PanelInfo's read_chars comes from chars_in over plan.texts, and the words are gathered before the panels are built. Hand-set panels have no path into this, so the rules would have to be duplicated. I'm splitting out plan_from_panels, which takes a Detection plus the script and owns the count rules and src_size. I'm also adding add_words, which attaches texts afterwards, resets read_chars and recomputes it per panel. That makes the order irrelevant, and the words can be added to a hand plan later. plan_page becomes a thin caller. The precise-mode respect_words filtering has to happen before plan_from_panels, so balloons are dropped before counting.

I'm adding a `hand` flag to PagePlan so callers can mark hand-set plans. The GUI's new "detect" control probably feeds in here, and that needs a look. Tests should check that plan_page gives the same results as before, that fewer than two panels or more than MAX_PANELS shows the page whole, and that calling add_words twice doesn't double read_chars.